The project editor has no way to undo or redo what the user does, and a Modifica menu with "Annulla" and "Ripeti" is wanted. These steps must follow only the user's own edits. Recalculation and collector rebuilding change the state on their own, and must not count as separate undoable steps.

TStatoProgetto::RicalcolaProgetto posts the pending local edits, then reloads the general data and recomputes. RicostruisciCollettori rebuilds the circuit assignment from the local results whenever results were recalculated or settings saved. Both change the project state by themselves, as a result of edits already made. Anything that records user steps by watching state changes would see each of them as an extra step. Undoing one edit would then take several clicks, or would undo only the recalculation and leave the edit in place.

I plan a new aggiornamentoInterno signal on TStatoProgetto. I emit it in RicalcolaProgetto after the local posts succeed, and in RicostruisciCollettori after the early return, so it fires only when a rebuild really happens. This is better than reusing ricalcolato or collettoriRicostruiti, because those probably fire after the change, when the recorder has already captured it. Snapshots also need the private members, hence the friend TFotografia. A test should check that one edit followed by a recalculation undoes in a single step, and that a freshly loaded or saved project has nothing to undo.